Some source and test files break the project's formatting conventions. Lines run past the column limit, and includes are out of alphabetical order. In one test the header under test sits above the others. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

This file does not do anything wrong. In ToDecimalDigits, the comment about std::to_chars ignoring the C locale runs past the column width. So does the to_chars call that writes the scientific digits. The include block also lists cmath before charconv, which is out of order. I re-wrap the comment and the call so the continuation arguments line up under the opening parenthesis. I also swap the two includes. The wording of the comment, the arguments (fabs(value), scientific, significant - 1) and the null terminator all stay as they are, so behaviour is identical.

The FormatSettings test needs the same kind of cleanup. Its own header currently sits at the top, apart from the others. I move it into the sorted runtime/ include group and re-wrap its long comments and the localedef command string. I could configure the formatter to keep a main-header-first layout, but sorting it like the rest matches what the formatter wants. No new test is needed. The existing ones, such as SeparatorsOfCompiledLocales, still cover the behaviour, and a formatter check is what confirms the cleanup.